The length of the UTF-8 byte order mark is written as a bare 3 in more than one place, apart from the mark's bytes that SplitUtf8ByteOrderMark checks. The wait before stripping the mark in StartsAnArray should follow the mark itself, so the two cannot drift apart.

StartsAnArray reads its source 4096 bytes at a time. Until it is past the mark, it keeps reading while the last read returned something and it has fewer than kMarkSize bytes, a local constant set to 3. It then hands what it has to SplitUtf8ByteOrderMark. That 3 only happens to equal the length of the string SplitUtf8ByteOrderMark checks, which is local to that function. Another file has the same figure as kLongestMark. I am lifting the mark into a shared constant, kUtf8ByteOrderMark, in the header. Then SplitUtf8ByteOrderMark, kLongestMark and this wait all take its size from one place. That is better than keeping a second local constant and trusting a comment.

Behaviour should not change. The threshold is still three bytes. A short source still ends the wait when a read returns zero. The splitter still gets whatever was gathered.

A test should cover a mark split across reads, for example one byte per read, and check that an array after it is still found. It should also check that an empty or one-byte source does not hang.